The form for uploading and downloading IBA counts and assessments cannot be opened by name through the survey form registry. Menu actions and other callers that open survey forms by name therefore cannot reach it. They also need a way to ask for either upload or download.

RegisterSurveyForms registers each survey form under its class name with a factory that builds it on VakDataModule and the owner widget. TFrmPktUpDownLoad, for example, also reads an optional "page" argument. TfrmIBAWebProgress has no entry, so opening it by name finds nothing. I will add a registration that includes frmIBAWebProgressU.h, constructs the form with *VakDataModule and the owner, and passes the "mode" argument to SetMode. Mode 0 is upload and mode 1 is download.

I call SetMode every time rather than only when "mode" is present, as the "page" case does. With no argument, toInt of the empty value gives 0, so the default is upload. I should check that this default suits the callers, and that SetMode is safe to call before the form is shown. I also need to check which callers open it by name and with which mode. A test should open the registered name with mode 0 and with mode 1 and confirm the form ends up in the matching state.